The file dialog offers no quick way to go back up to the parent folder. Users have to type a path into the file-name edit instead. I want Backspace in the file list and an "Up" button to show the parent folder, and the dialog's documented behaviour should say so.

The header comment says how a user moves around the dialog. Selecting a file fills the file-name edit. Double click or Enter in the list opens a folder or confirms a file. Enter elsewhere presses the default button, which reads the edit as a folder, a mask or a name. Going up a level is not mentioned, so the only route is typing a parent path into the edit. I'm adding two ways to do it: Backspace while the list has the focus, and an "Up" button. The comment needs to list both next to the other list keys so it stays the one place that describes the dialog's controls.

Limiting Backspace to the list matters. In the file-name edit, Backspace has to keep deleting text, so it must not be caught there. The key handling and the button wiring live in the form code, which I still need to check. I also need to check what happens at a filesystem root, where there is no parent; probably the folder shown should just stay put.

Tests should pin down three things. Backspace in the list and a click on "Up" each show the parent folder. Backspace in the edit still only edits the text.